Configuring a port that is a pseudo-terminal with parity fails when the same parity line is applied a second time, and the printer does exactly that after opening. Re-applying the settings a port already has should be accepted, so pseudo-terminal ports work like real ones.

Today Port::Configure reads the current termios with tcgetattr, builds raw settings from the caller's Settings through MakeRawTermios, and applies them with tcsetattr. A failure there is reported as Error::BadSetting. The pseudo-terminal driver always runs 8 data bits with no parity. Once it has forced that, asking it again for parity is refused. So a second Configure with Parity::Even fails, even though the first one appeared to succeed.

My fix is that when pty_ is set, I copy the settings and override dataBits to 8 and parity to Parity::None before calling MakeRawTermios. I ask the device only for what it can do. Baud and the rest still pass through, so the bad-baud check should still fail with BadSetting. The existing test checks that GetSettings reports Parity::Even after reconfiguring. That probably means the requested settings are recorded separately from what the device holds, and I need to confirm that this recording still uses the caller's settings and not the copy. The test should apply the 19200 8-bit even-parity line a second time and expect it to be accepted.